The simulated port in demo mode is labelled with only the last part of its pseudo-terminal path, for example "4" for /dev/pts/4. Real ports show a kernel-style name such as "pts/4". The demo label should read the same way, so the simulated device looks like a normal port. The test should check the whole label.

Right now DemoInventory::scan builds the description from QFileInfo(m_ptyName).fileName(). That drops every directory, so "/dev/pts/4" comes out as "4", and the entry reads "COM3 (Simulierter Netzfrequenz-Messer – 4, SIM)". Real ports are shown by a name relative to /dev. To match that, I remove only a leading "/dev/" and keep the rest, which gives "pts/4". If the pty name does not start with "/dev/", I leave it unchanged instead of guessing. Once nothing else in that file uses QFileInfo, its include can go.

The test is loose today. It only checks that the label starts with "COM3 (" and contains the file name, and the old output passes that, because "4" is in it. I want it to compare the complete combo-box text, "COM3 (Simulierter Netzfrequenz-Messer – pts/N, SIM)". The test builds pts/N from the fake device's pty name, so it should probably still pass on systems where the pty has a different number.